The IMOV.L handler and the @(label,PC),Rn addressing path each repeat the same steps for a word whose displacement is patched later. Both should go through one shared path, so a patched word is reserved, referenced and placeholder-filled the same way everywhere.

Today handleImov does three things itself. It reserves two bytes with needRoom. It records a REF_IMOV_PENDING reference at binOffset plus dFieldByte of loadFromPool's layout. Then it calls emit with d set to a single placeholder byte. handleAddressing repeats the same sequence for PC-relative forms. Because d is only one placeholder byte, a 12-bit field would keep zeros in its high nibble rather than placeholder bits. IMOV.L's pool load probably has an 8-bit field, so the difference probably does not show here, but the two call sites can drift apart. I am moving the sequence into one inline helper in the shared header, emitReferring. It fills every byte of the field with the placeholder and encodes directly rather than going through emit. My guess is that emit would check or mask d in a way that does not suit a two-byte placeholder, so I still need to look at that. The refs queue on the pool stays before the call, and the reference is still recorded at the instruction's own PC.

A test should pin down IMOV.L's output before the fixup pass. It should check that the reference offset points at the d-field byte, that the field holds the placeholder, and that the final patched displacement is unchanged. A line that runs out of image room should still be reported against that statement's line.